A camera reached over RTSP with TLS (rtsps) may use a certificate from a private authority, and the sources window has nowhere to say which CA file to trust for that camera. Users want to give each source its own CA file in the dialog. It should be saved with the source and read back. Choosing a source should show its file, Modifier should update it, and Nouveau should leave it empty.

Right now the sources dialog edits a name, an address, a password and an analysis mode per source, and SourceEntry carries the name, the url with the password joined in, the analysis mode and one field more. I add a caFile string to the entry and persist it in the sources file. The sources-file test checks that it round-trips, that the first entry, which has none, comes back empty, and that only one CaFile key is written. In the dialog I add a line edit next to the password field. showSelected() fills it, entryFromBoxes() reads it trimmed, and the Nouveau handler clears it like the other boxes. Its label and hint come from the driver's language section, since the driver shares those words. I expose it through caFileBox() for tests.

The window test should pin the per-source behaviour. I need two rtsps sources, one with a path and one without. Selecting each shows the right text and leaves nothing from the previous selection. Typing a path with spaces around it and pressing Modifier stores the trimmed path on that source only and leaves the other's untouched. Nouveau empties the box. The test also guards against the box leaking between rows.